A world that is created in memory, for example populated with the built-in genome and run a few turns, has no folder behind it. The document that wraps it cannot be pointed at one folder that from then on belongs to that world alone. We want such a world to be saved into a fresh folder it claims. The folder should get the data files, the turn, and logs that start from that moment. Afterwards the world saves only there. The save must never overwrite another saved world or take a folder another process is using.

The existing document tests cover worlds that already have a save folder. SaveIsRefusedWhileTheWorkerRuns pauses the world and then expects save() to write Ostrel.lives into saveFolder(). Nothing yet covers the moment a world made in memory gets its folder. I want the test to lay down that rule. The first saveAs on a new folder succeeds and saveFolder() then returns that folder. Vek.vek and gene.gini are copied byte for byte from the data files. seed_num.log exists but is empty, because the logs hold turns only from the save onward. The manifest, read through readManifest, records turn 3. Any later saveAs to another place is refused with "the world is kept in <folder>; it is saved only there", and that other folder is not created.

The harder part is a second document, built on another in-memory world, trying the same folder. While the first document is alive, the folder is claimed through the file lock, so the error should contain "<folder> is in use by vek (process ". After the first document is destroyed the lock is gone, but the folder still holds a saved world. The refusal then has to change to "<folder> already holds a saved world; a world is never saved over another". Checking the manifest or lives file on disk is the guard I'd rather rely on than the lock alone.

A refused document must not keep the folder as a half-claim. saveFolder() should be empty, and save() should fail rather than write somewhere. After that, a saveAs into an unclaimed folder must still work. In that call the second argument is false, and the test expects no gene.gini there. I want to pin that too, though what the argument controls still needs a check against the implementation.

Finally, the folder the refused document let go must still load as the first world's save. A fresh WorldDocument loads it, the turn is 3, and Ostrel.lives equals placeLivesText of the original place. For this the test needs the lives_file and save_unit headers, and the freshFolder, readBytes and dataPath helpers it already uses elsewhere.